The source tree does not follow one consistent layout. Many lines run past the agreed column limit, and trailing comments are padded by hand to different columns, so neighbouring lines in the same block do not line up. Other habits vary from file to file too: one-line function bodies, include order, loop bodies kept on the same line, and how access specifiers are indented. I want the whole project put through the project's formatter so every file matches the agreed style. Behaviour must not change. This matters because later changes should show real edits, not whitespace noise.

This header is a long list of `inline constexpr CatalogEntry` declarations. Each pairs a name with a catalog number, and many have a trailing comment quoting the English text or saying how the message is composed. Those comments were aligned by hand, block by block, and not the same way each time. Some blocks use a wide gap that no longer fits their longest name, like the data map titles and the import plan entries. Others use a single space. A few lines, such as `kEntryOpenOrCreateConfiguration`, `kEntryNewVersionLink`, `kEntryRowInUse`, `kEntryBadCopy`, `kEntryImportReceiveRules` and `kEntryImportDone`, run past the column limit because of their comments.

Nothing here is wrong at compile time. The numbers are what the rest of the code and the language files key on, and none of them move. The only problem is that the layout is inconsistent. The other files I'm touching show the same drift: long calls and ternaries unwrapped, one-line function bodies, `for` bodies on the loop line, `private Q_SLOTS:` at column zero, and includes slightly out of order (`start.h` before `new_project_dialog.h`). So I'm formatting the whole tree in one go rather than one file at a time.

Where a declaration plus its comment is too long, the formatter wraps inside the braces. The number ends up on its own continuation line, as in `kEntryImportDone{` followed by `3486};`. That looks clumsy. The obvious alternative is to move those comments onto their own line above the declaration, and other parts of the header already comment that way. I'm not doing that here. A pure formatter run stays mechanical: a reviewer can check it by running the tool again, not by reading every line. Rewording or moving comments can come later as a separate, deliberate edit. I'm also not adding format-off markers around the table. That would leave the header as the one place the style isn't enforced.

There are some subtleties in how alignment behaves. The formatter aligns trailing comments only across runs of consecutive commented lines. A wrapped declaration or an uncommented one in between starts a new group. So in the import plan block, the columns now step in and out, as around `kEntryImportBoolAtBit` and `kEntryImportVariablesOf`, rather than forming one straight column. That is expected, not a mistake. `kEntryImportBit` gains a space to line up with `kEntryImportBits`, and `kEntryImportNotRead` shifts to match `kEntryImportFileFilter`. The comment on `kEntryMapSaveReport` contains a non-ASCII ellipsis. I should check that the file is still valid UTF-8 afterwards and that the comment stays intact.

Elsewhere the same run splits short functions like `canEntry` and `bankOffset` onto several lines. It rewraps test tables such as the control list in the main window test, and it breaks long fluent `Message::entry(...).then(...)` chains one call per line. The include reorder in the test is safe only if no header depends on being included before another. I should build to confirm that. I also need to check that any macros or string literals that are compared exactly in tests come through unchanged. A reflow only moves tokens, but a literal split across lines would still change a test.

For verification, the whole project should build cleanly and the existing tests should pass unchanged. That shows the change is layout only. The check worth keeping is that running the formatter a second time over the tree produces no further edits. Ideally that runs automatically, so the drift doesn't come back. It would also be worth confirming that every catalog number in this header is the same before and after, since a slipped digit in a wrapped line would be the one way this change could break behaviour.